The comment on the cave's platform list still uses shorthand area codes like "pit 1", "pit 2" and "G1a". Other notes now call these areas by plain descriptive names. The comment should use the same names, so a reader doesn't need a key to follow which lifts it means.

The comment above kCavePlatforms lists what the mechanisms give her to stand on: the elevator's platform, the lifts over pit 1 and the lava pit, the block lifts over pit 2, the coin blocks and the 16-ton. It also says the G1a barrier of block lifts is left out because she shoots it down. Elsewhere the shorthand is being replaced: the event layer descriptions now say "the first enemies' hall", "the second pit" and "the passage under the waterworks' hall", and the hall floor constant mentions the waterworks' hall. So this comment would be the odd one out. I'll rename "pit 1" to the first pit under the waterworks' hall, "pit 2" to the second pit, and "G1a" to the first enemies' hall, using the same wording as the event-layer block-lift entry.

Only the comment changes. The table entries and their values stay exactly as they are, so no test is needed. I should still search the rest of the project for leftover codes like W3, LL, R1 or P in comments.